Several test files each keep their own small helpers for writing and reading whole files, and the copies have drifted apart. Some check only that the file opens, some also check that every byte was written, and one creates missing parent folders. Their checks also sit inside the helper, so a failed write stops only the helper and the test goes on against a missing or partial file. I want one shared way to write and read test files that every test uses, with a failed write reported by the test itself.

In this file, `writeFile` returns nothing and calls `QVERIFY` on `file.open`. When a QTest macro fails inside a helper, it records the failure and returns from the helper only. The caller, for example `emptyCodeDirectoryIsAvailable` or `unreadableOtherFilesAreWarnings`, then carries on and calls `LoadDirectories` on a folder with a file missing. The write result is never checked either, so a short write goes unnoticed. The program-folders test has the same shape, but its version also runs `mkpath` on the parent folder. The storage test compares the written size, and the write-faults test already returns a bool from `writeAll`.

I am moving all of these into one shared test header. There `writeFile` returns a bool: true only if the parent folder exists or can be made, the file opens, and every byte is written. Every caller except `resetFolder` in the write-faults test wraps it in `QVERIFY`, so a failure ends the test at the right line. The folder creation has to stay, because `userCopyIsReadFirst` writes into "shipped" and "user" subfolders that do not exist yet.

For reading, I am replacing `fileBytes` and `readAll` with one `readFile`. The old versions disagree on a missing file: one returns an empty array and the other returns a marker text. I still need to decide which behaviour the shared version keeps and check that the storage comparisons still hold either way. In the write-faults test, the bare `LargeDeclaration.h` and `SounBuilder.h` includes probably need the test include paths updated in the build. The tests themselves are the check: each one should still pass after the switch to the shared helpers.